An archive whose header block size leaves blocks no payload room (0, 1 or 4) still opens when each chain is one contiguous run. Asking the archive check for free space then goes wrong because it reckons free space in blocks of that size. The check should report a single free-list problem stating that free space is not counted in blocks.

The free-space part of ArchiveCheck builds a ChainLayout from header.block_size. It merges claims into held and used ranges and then counts blocks of that size. When the block size is no bigger than the next-pointer field, the layout has no payload. The block arithmetic divides by the size or by a zero payload, so it cannot give a sound answer. The archive itself can still be valid, because single-run chains need no block walk. So the check should only refuse that one computation. I will test ChainLayout::has_payload() first and push one kFreeList problem that carries free_head and the text "block size N leaves blocks no room, so free space is not counted in blocks", then return. I prefer this over guessing at a nonzero size.

The test builds a 300-byte file in a 64-byte-block archive, then rewrites block_size to 0, 1 and 4 and sets free head, tail and count to 1024 and 1. With default options it should find no problems. With check_free_space it should find exactly that one problem.